The image file tests repeat the same three-line pattern dozens of times to say "this read must be refused, for this reason". The bomb checks are split over two child processes. A few checks repeat what other tests already cover. The result is long, noisy and hard to scan, and the child exit codes no longer say clearly which step failed. I want the tests to state each expected refusal in one line. Hostile-header bombs should be checked in a single child whose status names the failing step. Duplicate or misplaced checks should go, with no loss of coverage.

Right now almost every refusal check in this file takes the same form. It reads into a `Result<T>`, asserts that it is not ok, then compares `error().kind`. The same thing happens in the child processes, where `image.ok()` and the kind are tested by hand and mapped to exit codes. The JPEG refusal table does it twice per row, and so does the options test for missing files, non-pictures, cut GIFs and truncated PNG/JPEG. Each of these really asks one question: why was this read refused, if it was refused at all. I'll add a small file-local template, `Refusal`, that returns `std::optional<ErrorKind>`. It gives `nullopt` for a successful read and the error's kind otherwise. Each check then becomes a single `EXPECT_EQ` against the expected kind.

Using an optional instead of asserting first changes one thing on purpose. If a read unexpectedly succeeds, the comparison fails with `nullopt` on one side. It does not halt the test, so the rest of a table still runs. The cost is that the error message no longer goes into the failure output the way `<< read.error().message` did. I accept that, because the row name from `SCOPED_TRACE` and the mismatched kind usually say enough. In the child processes, `Refusal(...) == ErrorKind::kTooLarge` reads directly as the exit condition. The scan-flood child then returns just 0 or 1, since nothing reads its finer codes.

The bomb coverage is split today. `image-bombs` checks that `LoadImage` returns null for `bomb.png` and `bomb.jpg`. `image-bombs-reduced` checks the reduced read and `ReadImageSize`. Each costs a limited child process, and the two are run one after the other. I'll fold them into one `image-bombs` child that loops over both files. For each file it checks the plain load, then the cover read at 64 x 64, then the size probe. The codes are 1 or 2 for which bomb loaded, 11 or 12 for a bomb read small but not refused for its size, and 21 or 22 for a bomb measured without refusal. The comment at the call site has to list those codes, and the separate `RunLimitedChild("image-bombs-reduced", ...)` call goes away. The comment above the child should say the limit applies to the declared picture, whether it is read small or only measured.

A few checks will get tighter helpers. The sibling tests already use `testing::PremultipliedPixels`, so the palette case becomes one vector comparison. `ReadSize` results compare as whole `PixelSize` values, not width and height apart. The probed size in the reduction test compares through `ToOptional()` with `displayed`, so a failed probe shows as `nullopt` instead of an aborted assertion. The three `ASSERT_NE(..., nullptr)` lines become one `ASSERT_THAT` with `Each(NotNull())`, which means including gmock here. The long "unknown fit" row shrinks to one line.

Some checks belong elsewhere. The exact 8-bit grey sample value is probably better pinned down with the PNG decoder's own tests. Here I'll keep only the point that matters for this file, that grey loads in `kOpaqueWorkingBitmapInfo`, and say so in a comment that points to `png_test`. I'll also drop the "8-bit, nothing said" row from the sRGB table. I believe that case is pinned there already, but I need to confirm it before removing it. The linear-gamma rows stay.

What the tests must still pin down is the same as before. That covers the kind of each refusal for whole and reduced reads, pipes and folders refused as non-regular files, missing files reported as missing, and both bombs refused on all three paths, for size when read small or measured, inside the memory and time limits.